In the terminal's graphics mode, the full-screen display shows only the report panel, the notice and one status line. While a run is going there is no way to watch the beam itself. The goal is a live picture of the beam in the upper part of the terminal, with the panel pushed down beneath it. The viewer should be able to steer that picture with keys, and those keys must not reach the typed-key queue. The panel must always keep enough rows to stay usable, and the picture must be removable so the screen can go back to its usual layout.

Today `redraw` clears the screen when it is forced or when the size changes. It then asks `display_render` to lay out history, notice and status over the full `cols` × `rows`, and `moveto` places everything from row 0. Every key other than 'q' in `dealwithmessages` goes straight to `report_pushkey`. So there is no room reserved above the panel, and the picture has no way to receive its own keys.

I will keep the picture's rows in a module-level vector and draw them at the top inside `redraw`. The rows come in already coloured and already as wide as the terminal, so this file only positions them. I don't want to teach `display_render` about an offset. Instead, `moveto` adds a `rowoffset` that is set to the view's height just around the `display_render` call and reset to zero afterwards, and I pass `rows - vh` as the height. This assumes `display_render` positions everything through `moveto`, which I still need to check. The height is capped at `max(0, rows - 8)`, so the panel keeps at least 8 rows whenever the terminal has that many. An empty vector gives height 0 and the old layout. `display_view` stores the lines and calls `redraw(reports_history(), false)`. For keys, I'll add a filter function and context pointer: if the filter returns true the key is consumed, and 'q' is still checked first so quitting cannot be swallowed.

The header needs `<vector>` and both declarations. The caller in the advance loop installs the filter, builds the rows no more than 10 times a second, and can use a status line with view details. A test should check three things: panel output lands `vh` rows lower, `vh` never leaves fewer than 8 panel rows, and a key the filter accepts never reaches the queue while 'q' still quits.